UI strings are fetched by bare numeric IDs, such as Text(this, 100) and Text(this, 192). These numbers say nothing about which message appears. That makes the call sites hard to read and easy to get wrong when the string table changes. Every UI text lookup should name the message it shows.

In this file, the kNone case of ViroveRid::NamedSource posts a deferred inform call with Text(this, 100). The restart confirmation in CreateFilerHost builds its CMsgBox from Text(this, 192) and Text(this, 191). A reader has to look each number up to learn that these are the "cannot open movie" error, the restart question and the settings-change caption. The same magic numbers appear across the UI: the filer host, the convert dialog, the still-capture host and the file-select dialog. Some files even keep their own local constexpr aliases, like kQuestionCaption = 108.

I'm switching every call to named constants in the uitext namespace: kOpenMovieFailed, kRestartQuestion and kSettingsChangeCaption here. The header probably lives at text/UiText.h, and this file's includes need checking for it. The constants must keep the same numeric values, so the text shown does not change. Doing this everywhere at once avoids a mix of numbers and names, and it lets the per-file aliases go. A test could check that each named constant resolves to the same string the old number did.